The log window cannot yet be trusted to show what the central log server holds. It should list every desk's entries newest first, with entries of the same moment in arrival order, even across page boundaries. A filter such as a user name, given in any case, should narrow the list. An entry that reaches the server late for an earlier moment should appear where its moment places it. When older entries go unread because of the row limit, the window should say so. The server tests also carry their own copy of the process-spawning helper, and their slow cases should be trimmed.

Today the central-server tests cover the spool, the cursor, the server's loss and return, four programs sharing a folder, quibbet_log --server against a file, and the limited role. Nothing exercises the log window's view of the server. I am adding a catalog over the server, in its own header next to the reader, and I need tests that pin how it orders, filters and bounds what it lists.

The entry builder is the first obstacle. EntryText stamps every entry with rt::Today() and rt::Clock(), so moments depend on when the test runs, and all entries carry user "ann" on DESK1. An ordering test needs moments I choose. EntryText and Record will take an hour, a user and a computer, with defaults that keep the current callers as they are, and they will use a fixed date of 7 December 2026. That lets me build 1200 rows whose hours cycle 11, 10, 9 by i % 3 and whose users alternate between ann and bob. I then add one "newest" row at 12:00 from DESK2. With so many rows on only three moments, page edges fall inside runs of equal moments, which is where a keyset pager tends to skip or repeat rows.

The first catalog test waits until the count reaches 1201 and IsComplete holds, polling every 20 ms for up to 20 s. It then checks that row 1 is "newest" from DESK2. Every later row must have an earlier moment key than the row above it, or the same key and a smaller line, which is the server's row number and so the arrival order. The last row must be at 9:00, and the catalog must not have fallen back to the file. The file path is deliberately one that does not exist, so a fallback would show up rather than pass quietly. Next, a "BOB" filter must give exactly bob's 600 rows. Then a late bob row for 10:00 must land at row 201. Bob has the odd i that are also multiples of three at 11:00, which is 200 rows, and the late row is the newest arrival among the 10:00 ties. Problem must stay empty.

The second test stores one row more than the limit, all at the same moment. The catalog must hold exactly the limit, its last row must be "1" because "0" is the oldest and is left out, and Problem must read "Only the newest 10000 matching entries are read (quibbet_log --server reads them all)".

The helpers need tidying as well. Tool carries its own posix_spawn and waitpid code, while the quibbet_log tests have a fuller Process and Outcome. I am moving those into the shared message-log fixture, and Tool becomes Process(args, dir).Wait(). Two small differences matter here. The shared Process also sets PATH and LC_ALL=C alongside TZ=UTC. It also reports a process killed by a signal as 128 plus the signal number rather than -1. Neither should change what these cases expect, but the shared version needs a look to confirm that. The long field-by-field comparison in the four-program test will collapse into a Fields() comparison plus a check of raw, assuming the fixture supplies Fields.

Finally, every tool case spawns two processes, so I am merging the separate filter cases into one that combines user, kind and text filters, still ignoring case. The "nothing passes" case goes. The unreachable-server case keeps its exit status of 6 and still checks that the password is not shown, and the case numbering is updated to match.